When a scan fails on a worker thread, the service's failure message is lost by the time the scanner reports it on another thread. A detected virus also cannot be tied to the exact file the engine read, since its path could be swapped afterwards. Failures should report their real message, and a find should carry the identity of the scanned file.

Today WorkerExecute calls FScan->ScanFile and stores only the HRESULT, virus name, count and status in TScanOutcome. The service keeps a failure's message with the thread that made the call, so GetErrorInfo is only meaningful on that worker. ReportOutcome runs later on the reporting side, and by then the message is gone. ScanOnThisThread has the same code, duplicated. I'll add a single free function, ScanForOutcome, that calls the new ScanStampedFile and, when Result is negative, captures GetErrorInfo on the calling thread into FailureMessage. Both the worker and the on-thread path use it.

ScanStampedFile also fills a TFileStamp, so the outcome carries File along to RaiseVirusFound. I use one helper instead of copying the capture into each caller, so that the two paths cannot drift apart. CheckServiceStatus has to take the message, and TScanOutcome gains the two fields. A test should fail a scan on a worker and check that the reported error text matches the service's message. It should also check that a find carries a valid stamp, and that a file the engine never read has an invalid one.